A set that keeps its names can't take its new files from another name: keepNames is ignored with AddFrom, so a rename over an existing table moves the old files aside, and for a while a name holds no file at all. Abandon after a successful Move also completes the replace, even though the caller can't use the result. I want a handed-over set to keep every name holding its old or its new file through a kill. Abandon after Move should put the old files back where it can. The rule that a recovery never moves another user's file should be stated and enforced.

Today the header says plainly that keepNames does not apply with a source: a set handed over through AddFrom replaces as any other. Its old files move aside before the commit, so a name can be empty mid-run. For a table that is renamed over another, that defeats the point of keeping names. After a keep-names Move, Abandon completes the replace as a recovery would. A caller that finds it cannot use what it moved is then stuck with the new set, and the renamed set's files stay at the target names.

The handed-over case needs its own commit point. The source's files already sit whole in the other replace's aside folder. So I'll sync them there, together with that folder and the set's folder. Then I'll write the journal in phase 'H' with a new flag 8 before the folder is renamed into this replace's new folder, and that rename becomes the commit. A recovery that finds flag 8 and the new folder present completes the replace. Without the folder it undoes. Only past that point are the new files renamed over the old ones, and a second name of each old file of the user's waits aside meanwhile. In RollForward, a handed file should take the old file's facts before its rename. That covers a run stopped before it could do so itself.

For Abandon after Move, Move has to keep the second names of the old files until Commit instead of removing them. That is why RollForward takes a keepSecondNames argument. A private TurnBack then writes the phase back first, 'M', or 'H' for handed files, and undoes. Each new file leaves its name, and each old file comes back from its second name by a rename over the new one, so the name is never empty. A handed file is never removed. It goes back into the new folder, and the folder goes back to its replace. If that folder has vanished, RollBack notes ENOENT and leaves the name as it is. Where any changed name lacks a second name, because the file system makes none or the old file is another user's, undoing isn't possible, so Abandon completes the replace as before. The same turn-back applies when a step past the commit fails in the run itself.

One gap remains. A recovery moves only the running user's files, so a file of another user at the source's name would not be moved back. AddFrom should refuse that case with EPERM unless the superuser replaces. ReplaceAdvice needs a matching entry, "another user's file a rename would move", so the caller can say what is in the way.

The journal comment needs the new meaning of phase 'H' with flag 8. The keepNames field comment needs to describe the folder handover. The Abandon and failed-step paragraphs need the turn-back. The table layer's description should say that the set keeps its names and how a rename hands its files over.

The test for a failed rename over a set should grow two cases. The first is keep-names with the final rename failing. The second is keep-names where Move succeeds, the pair reads "new", and then Abandon. Both should end with the old pair back at its names and the renamed set's files back at theirs with their own mode and contents. The folder should hold exactly the two pairs and run.d, so no aside or new folder is left behind. The keep-names tests that refuse links should probably share a NoLinks wrapper rather than define one locally. That should cover the completing branch too.